The map canvas computes zoom-around-a-point and drag-panning inline in its event handlers. That view arithmetic cannot be tested without a widget. It should be reachable as plain functions next to `wholeView` and the pixel conversions, so it can be checked alone and reused.

Today `MapCanvas::zoom` works out the new view itself. It takes the map point under `around` from `mapPointOf`, clamps `metresPerPixel / factor` between `kMinMetresPerPixel` and `kMaxMetresPerPixel`, then places the centre so that point stays under the pixel. `mouseMoveEvent` shifts `m_pressCentre` by the drag delta times the scale, with y flipped. Both are pure functions of a view, an area and pixels, but they live inside the widget. I am moving them into the map-view module as `zoomedView` and `pannedView`, declared in the header beside `pixelOf` and `mapPointOf`. The canvas then just calls them. For panning, the canvas builds a copy of `m_view` with the press centre and passes the delta, which keeps the current behaviour.

Tests should pin down these points. After a zoom, `mapPointOf` at `around` returns the same map point, including when the clamp bites at either limit. A factor below 1 zooms out. A pan right and down moves the centre left and up in map terms by pixels times `metresPerPixel`, and the scale stays unchanged.